When a payslip PDF is generated on a device with no program that opens PDFs, the employee cannot see it at all. The program should show the PDF itself, on its own page with zoom and the file's full path, and return to the screen underneath when the employee goes back. The back button, Backspace, or the hardware back key should close only the viewer. Going back must not also run the screen's own back action, such as asking to sign the payslip. The home footer should also show when the last complete synchronization happened, and hide this until one has run.

Today, when the payslip screen asks for a PDF, the system is asked to open the file, and nothing else happens. If no program handles PDFs, the employee gets nothing. The main window already hosts screens as pages of TabControl1, and it already registers a hook in its constructor with TRotinasGerais::setConectadoHook and clears it in the destructor. I'll give the viewer the same shape. In the constructor I register zel::setPdfViewer with a lambda that calls MostraPDF, and in the destructor I reset it to empty. That way the routine that falls back from the system's opener never calls into a dead window. The viewer itself is a TFormVisualizaPDF added as one more page of TabControl1 in buildContainerPages, and its voltar signal is connected to FechaPDF.

MostraPDF returns false when Abre cannot read the file, so the caller can still report the failure. It remembers the page it covers only when the viewer is not already in front. Otherwise a second PDF opened over the first would record the viewer as the page to go back to. I keep that page in a QPointer, because a hosted screen can be deleted while the viewer is up. FechaPDF then falls back to tabPrincipal when the pointer is null. After closing, focus returns to the main window so that key handling keeps working.

I also have to cover leaving the viewer some other way, for example when the menu brings up another page. TabControl1Change already runs on every page change. So when the current widget is not the viewer and the viewer still holds a file, it calls Fecha and forgets the covered page. The file is released rather than kept open behind the scenes.

The back key needs care. keyPressEvent handles Key_Back and Key_Backspace, and keyReleaseEvent handles a non-autorepeat Key_Back, and both run btnVoltarClick on the hosted screen. If the press closes the viewer, the release that follows would find the payslip screen in front and run its back handler. On a month with a pending signature, that asks to sign. So when the press closes the viewer for Key_Back, it sets m_backReleaseTaken, and the release consumes the flag with std::exchange and returns. Backspace has no matching release branch, so it leaves the flag false. The release path also closes the viewer on its own, in case only a release arrives.

The footer under the home page becomes a vertical layout, so a hidden lbUltimaSinc sits above lbVersao1. FormCreate calls MostraUltimaSincronizacao, before CarregaUsuario, to fill it from the settings store. In the sync code, the moment is recorded only when the run is complete: no error, no step skipped because the connection probe failed, and not stopped. A run with skipped steps and no error gets its own "server unavailable" message, and a partial run is never shown as the last sync.

The tests should cover several things. When the system opens the PDF, the viewer's document stays at status Null. When the system cannot, the viewer becomes the current page with a ready document, the file path label and 100% zoom. Zoom goes up and down in steps, the label follows, and zoom never reaches zero. Backspace, the hardware back key (press and release) and the viewer's button each return to the payslip screen without any dialog being raised. For the footer, the label should stay hidden before any complete run and show the time after one.